When the export grid fails part-way through reading a card archive, for example because the file shrank or a read errored, it keeps only the cards already read. The grid and the exported document then quietly lose rows for cards the archive says it holds. Once the number of cards is known, the grid should always have that many rows, with the unread ones left empty, and the export should carry them as empty rows. If even the count fails, the grid should show the usual empty-archive rows.

Today `load` opens a `CardArchive`, reserves `m_starts` for `count()`, and scans. `rows()` uses `cardCount()`, which is the size of `m_starts`, so a throw from `scan` leaves only the rows read so far. If that is zero, it falls back to `kEmptyRows`. The count the archive reported is thrown away. I want to keep that count in its own member, `m_cardRows`, reset it to zero at the start of each load, set it right after the count succeeds, and have `rows()` use it. Rows at or past `cardCount()` then have no packed data and should read as empty text. I still need to check that `text()` and the document writer handle rows beyond `m_starts` that way. The header comment on `load` has to describe the new behaviour. A card appended after the count must not grow `m_starts` past `m_cardRows`, so the visitor stops storing once it is full.

A failing scan is hard to arrange with a real file. So I'll split reading from the archive: a `CardSource` holds a count function and a scan function, and the path overload wraps a `CardArchive` in an optional, emplaced inside the count. Close moves into the scan. A test can then claim 5 cards, scan a real three-card archive, and throw. It should check that there are 5 rows, that row 2 carries the third card's data, that row 4 is empty, and that the export ends with two empty rows. A second case, where the count itself throws, should give `kEmptyRows`.